When a new charcoal-entry window opens, it should start from a fresh copy of the entries table. Today an edit left pending by an earlier window carries over, so a new window can show or save a half-finished change. The states, municipalities, quota holders, classes and deposits lists stay shared with the other windows and must not be closed under them.

Right now openTables treats Ent_carvao the same as the shared lists: if it is already open it only gets a refresh, otherwise it is opened. A refresh keeps the dataset's state, so an insert or edit that an earlier window left pending survives into the new one. The entries belong to this window alone; closeTables already closes them and leaves the shared lists open. So I close and reopen Ent_carvao explicitly and drop it from the refresh-or-open loop. That discards the pending change, and I say so in the header comment. The shared lists keep the refresh path, because closing them would pull data out from under other open windows.

In TFcompra::showEntry I replace refreshFields with showQuota. The fields follow the current entry by themselves, and only the ticket box is the window's own. Whether refreshFields is still needed anywhere else needs a look. A test should leave an edit pending on Ent_carvao, call openTables, and check that the change is gone while the lists stay open.